The pulse-frame header covers commands, messages and the configuration frame, but not the 16-character data frame for a program word built from hex digits. That frame needs to come from the same place as the other frames so it can be tested alone. The header should also say that these strings contain zero bytes, and how an out-of-range oscillator value is treated.

The header declares the command strings, `WordMessage` and the configuration frame. The frame for a data word from four hex digits is not among them, so it is probably built inside the hex-record code. I will declare `DigitsFrame(const char*)` here, and `CreateASCIIString` will call it. Its output is a zero start character, then each digit's bits lowest first, then a zero stop character. The first three digits give four bits each and the fourth gives only its low two, so the frame is 14 bits plus the two zeros, 16 characters in all. Any character `HexToDec` does not map counts as 15, and that includes the '\0' padding in `DataChars`.

`BitOne` is 0x00, so any frame or message with a one bit holds NUL bytes. I am saying in the header that none of them may be read as zero-terminated. `ConfigurationFrame` indexes with `OscSelect & 3`, so its comment should say only the low two bits count. Tests should pin the frame length, the bit order, the truncated fourth digit, a non-digit giving all ones, and the exact `WordMessage` wrapping.